A settings file can set ms_per_frame to any 64-bit number, and the player accepts it as it is. A value no movie header could ever carry, such as 2^64 − 1, most likely comes from a damaged file. It should not become the play interval. Such a value should be refused with exactly one stderr line that names the settings file and the key. The default interval should stay, and every other setting in the file should still apply.

Right now LoadSettings parses ms_per_frame with ParseU64. Any nonzero value is copied into msPerFrame and sceneBar.msPerScene, and frameSkip is set. The play loop then hands an interval near that size to sleep as a uint32_t, so a huge value is truncated or makes the player effectively hang. I will set a ceiling at the largest time per frame a movie header can hold, which is 32-bit microseconds and so 4294967 ms. Anything above it gets one fprintf to stderr with the path, the key and the limit. The whole settings file is not rejected, because one bad key should not throw away guide_color and the others. Clamping to the limit would quietly turn damage into a real but absurd setting, so I refuse instead.

The play loop also needs separate work. Long intervals below the ceiling, or ones set directly on the bar, should wait in short slices and pump messages between them, so that stop and quit still respond. The test for the settings change should cover 2^64 − 1, 2^32, and 4294968, one above the limit. Each of these should produce exactly one line that mentions CfgPath() and ms_per_frame, and leave the value at 33. 4294967 and 1 should be accepted silently. In every case guide_color 5 must still apply, and msPerFrame must match sceneBar.msPerScene.